The queue window tests find menu items by scanning menus for an exact caption. Several of those captions change while the window runs: the timebar and fade-time items show their current values, and the Fade menu's title changes with state. So one caption change breaks a test in confusing ways, often by dereferencing a null pointer instead of failing cleanly. Tests should reach each stateful item of the Options and Fade menus, and the popup's Skip item, by identity. They should then check the caption as a separate assertion, so a wrong caption shows up as a plain failed expectation.

Right now the fixture has two helpers. MenuItem walks the menu bar's actions looking for a text match. Item walks one QMenu's actions the same way. Both return nullptr when nothing matches. Most call sites chain straight into isChecked() or trigger(), so a caption typo or a changed label makes the test crash rather than report which text was wrong. The popup test repeats the pattern with its own loop over PopupMenu()->actions() to find "Skip". Searching by display text couples locating an item to how it currently reads. For items like "Timebar small increment (s) = 5", or a Fade menu whose title reads "FADE" after a toggle, that reading is exactly what changes.

The window already keeps the items it needs to refresh. There are a dozen separate members: m_smallStep, m_largeStep, m_actionFrom, m_promptSave, m_promptDrop, m_hideMissing, m_viewOnDoubleClick, m_editOnDoubleClick, m_repeat, m_fadeOnStopNext, m_fadeOnPause and m_fadeTime. None of them is reachable from a test. One option is a getter per member, but that adds a dozen one-line accessors that grow with every new item. Another is giving actions object names and looking them up, but that only swaps one string search for another. I'd rather name the stateful items in an enum, keep them in a single std::map from that enum to QAction*, and expose one MenuAction(item) accessor. The enum also covers Options and Fade themselves, stored as each menu's menuAction(), so the test reaches the menu through the same path. The popup already holds its actions in m_popupActions indexed by PopupItem, so a PopupAction accessor over that array costs nothing.

In BuildMenus the toggle lambda takes the enum id and writes into the map instead of returning the action. The timebar and double-click items are assigned straight into the map. The loop that makes the two double-click items checkable and groups them reads them back with at(). Everything that used the old members also has to move to the map: RefreshOptionsMenu, the Fade menu's construction and its refresh. Those parts probably still reference the removed names and need a look. FadeOnStopNext, FadeOnPause, FadeTime and Fade must all be registered, or at() will throw.

In the fixture, the new Item(id, caption) fetches the action and EXPECT_EQs its text against the caption before returning it. A mislabelled item then fails with a readable diff and the test can go on. A missing registration shows up as an exception from map::at, not a silent null. Because lookup no longer proves membership, the timebar and fade-time checks should assert that options->actions() or fade->actions() contains the returned action. That keeps pinning down that those items live in the right menu.

The edge case to watch is caption timing. The timebar and fade-time captions only carry their values after aboutToShow fires, so the test emits it before calling Item on those. Options and Fade are read before their menus show. The fade menu's title is checked as "FADE" only after Fade on Stop / Next is triggered.

The tests should pin down several things. The Prompt to drop toggle reflects and flips its setting: PROMPTTOREMOVE goes false and the item unchecks. Choosing edit on double-click sets DoubleClickToEdit. Fade on Stop / Next sets FADEONNEXT and retitles the menu. In the popup, PopupAction(PopupItem::Skip) is non-null, reads "Skip", and moves the row as before.